Bar button items offer no app-wide default. To give every item a shared title font, title colour or tint, an app has to set it on each item one by one. What's wanted is a way to set these once, process-wide. Any item that has not set a value itself should pick it up, and an item's own settings should still win. Changes to the shared default should show up on existing items.

Right now titleTextAttributesForState scans the item's per-state list. It returns the entry for the requested state, else the normal state's entry, else an empty dictionary. tintColor returns the stored member as is, and nullptr means the bar decides. The header comment already says attributes apply "over the appearance proxy's", but there is no proxy. I'll add a static appearance() that returns a single shared item. The lookup then becomes this item's own attributes for the state or for normal, and failing that the proxy's, resolved the same way. The fallback is whole-dictionary, not per-key. An item that set only a text colour does not inherit the proxy's font, because its own attributes replace the proxy's. That keeps the rule easy to state. tintColor falls back to the proxy's tint the same way, so it has to return by value now.

Edge cases: the proxy must not consult itself, so I'll compare proxy.get() against this. Resolution happens at lookup time, not at construction, so existing items follow later proxy changes. Clearing the proxy by setting an empty dictionary for normal should leave items with nothing. The item views read the keys as bare strings, "UITextAttributeFont" and "UITextAttributeTextColor". I'll switch them to the shared constants so the keys can't drift.

The test should set a font on the proxy and check three things. A plain item picks the font up for a non-normal state like highlighted, through the normal fallback. An item with its own colour attributes gets no font. After clearing the proxy, the plain item's attributes are empty. The test resets the proxy at the end so later tests are not polluted.